When a sender's clock runs fast relative to ours, the jitter buffer skips ahead to shed delay. Today the mixer still appends every decoded packet whole, so playback drifts and delay builds up. Gaps between packets also collapse instead of staying silent. A packet's samples should land where the buffer's play position says they belong.

Right now, when the jitter buffer returns JITTER_BUFFER_OK, takePacket decodes with opus_decode_float. It then appends all `count` samples to stream.samples, no matter where the packet sits relative to the buffer's play position. The fetch already produces an `offset`, but the mixer ignores it. So when the buffer jumps ahead to cut latency, the stale leading samples get played anyway and the delay stays. And when a packet starts after the play position, the gap is simply closed up, which also shifts timing. I want to honour the offset. A positive offset inserts that many zero samples first, so the gap stays silent. A negative offset drops the first -offset decoded samples. I clamp that skip to between 0 and max(count, 0), so a negative decode count or an offset longer than the packet can never index past `decoded`. If the skip covers the whole packet, nothing is appended.

I'd rather trim here than resample, because the buffer has already chosen where playback is. The rest of the branch stays as it is: missing resets to 0 and user_data still marks termination. A test should feed a packet with negative offset and check that exactly that many leading samples are gone. It should also feed one with positive offset and check for silence of that length. The latency benchmark probably needs each burst sent as its own transmission. Otherwise the disk driver's drift piles up in the jitter buffer over one long transmission and skews the measurement.